The entry window keeps the document only in its boxes. To read it for saving, printing, an exit check or start-up recovery, every page has to be built first, and loading a document also builds them all. This defeats building the later pages lazily. Corrections from an exit check and names filled in from the register are written straight into boxes. I want the document held apart from the widgets. Each box, whenever its page is built, should show the current value and feed edits back. A loaded or corrected value should appear in any box already built.

Today `MainWindow` owns two arrays, `edits_` and `checks_`, and these arrays are the document. `bindPositions` runs only from `buildAllPages`. It walks every child widget of the page control, parses each object name to find its position number, and asserts that every position found a control. `document()` calls `buildAllPages` and then reads each box. `showDocument` calls it too and then writes each box. Every whole-document read or load goes through one of these two. That includes `offerSaveOnClose`, `printDocument`, `runExitCheck`, and `Recovery`, which gets the window itself. So the first exit check on page one builds all the other pages, and a value can't exist anywhere except in a widget.

I'll let the window own a document model and make that model the only home of the values. Everything that reads the document asks the model. Saving, printing, the exit check, the identifier length test at start-up and on close, and `rememberIdentifier` all read it there. That last one no longer needs a box argument. Recovery is built on the model, not on `*this`. Exit-check results go to `model_.setText` instead of `setText` on a box. I keep the four identity fields in their current order, so the header labels update in the same sequence. `document()` and `showDocument` stay as thin public calls onto the model.

For binding, I could keep the name parsing in `findChildren`. But the row builder already creates each control, so it is simpler for `ui::buildRows` to record them in a per-position structure the window passes in. Then `bindPositions` can run after page one and again after the remaining pages. Each time it binds only controls not yet in `positionOf_`. It connects a check's `toggled` or an edit's `textChanged` into the model, then shows the model's current value. The old assertion that every position has a control no longer fits, because after page one most do not. The model's `valueChanged` and `documentReplaced` signals must be connected only once. I do that on the first call, while `positionOf_` is still empty.

The loop is the subtle part. Typing emits `textChanged`, the model stores the text and emits `valueChanged`, and the window pushes the value back to the box. So `showModelValue` writes an edit only when its text differs from the model's. This avoids the round trip and leaves the cursor alone while typing. For checks, `setChecked` with an unchanged state emits nothing. The edit path uses `showValue`, which per the header never cuts a value longer than typing allows. A position whose page isn't built has no control, and `documentReplaced` walks every position. So `showModelValue` must tolerate a null edit, and it does. Focus code indexes `controls_` directly. At start-up `edits_[1]` and `edits_[5]` are probably on page one, which is built in `buildWindow`. For `turnPage` I still need to check that the target page is built before its first box is focused.

Beyond this file, I need the header change (model member, controls struct, `showModelValue`), a new `buildRows` parameter, and `Recovery` taking the model. `textBox` and `checkBox` still call `buildAllPages`, which now binds through the same path.

Tests should pin down these behaviours. Reading `document()` or running an exit check must not build the later pages. A document loaded before those pages exist must show in them once they are built. Typing in a box must update the model exactly once, without re-entrant rewrites. An exit-check correction must appear in its box. A value longer than the typing limit must survive a load and show whole.